The report runner's progress window and the shared printer live in the wrong places. The progress window sits inside the reports GUI even though it is a generic "percent completed" dialog that other long jobs could use. The shared printer is reached through the shell, even though reports and other modules need it without depending on the shell. Move both to shared layers so reports no longer reach into the shell. Behaviour, titles and texts stay exactly as they are today.

Today ReportRunner creates a bare ProgressWindow from reports/gui. That window knows by itself that it is the "Generating Report" window, and the reports tests check that title along with texts like "  4% Completed". printReport asks shell::gui::sharedPrinter() for the printer, so the reports module depends upward on the shell. I want the progress window to live in engine::gui as a reusable class. Since it no longer belongs to reports, the caller has to pass its title and object name. Here that means "Generating Report" and "reportProgress", which keeps the visible title the tests expect. The percent text moves to a static completedText on the engine class, replacing the free percentText the layout test used. The cancelled and closed signals are connected the same way, only under the new qualified name, and the header's progressWindow() accessor and QPointer member change type to match.

The shared printer, window openers, FrameCommand and the frame event and data-directory pieces move to a host layer. MainFrame stays in shell and pulls them in with using declarations, so its body barely changes. The report window tests, the CUPS print test and the runner all switch to host::gui::sharedPrinter. Tests should still pin the progress title, the padded percent text at 4 and 100, the closed-signal capture, and the PDF landing through the shared printer.